Member variables across the project use a trailing-underscore style (path_, held_, lock_), while the codebase's convention is an m_ prefix. The test TempDir helper and its siblings should be renamed to match, so the code reads consistently and new contributors follow a single style.

The test TempDir implementation stores its directory in a member named path_. The constructor fills it from the mkdtemp template, the destructor passes it to DeleteTree, and Write joins it with the given name. The header declares the member and uses it in Path() and operator/. None of this is wrong in behaviour. It only breaks the naming convention. Since the rename is project-wide, ScratchFolder, SingleInstanceLock, QtSettingsStore, CMirrorServer, SimServer and the simulator's own TempDir change alongside it. I rename mechanically and keep every piece of logic as it is.

This source file has to change together with its header, or it will not compile. I am doing a straight rename and not adding accessors or reshaping the class. That keeps the change purely cosmetic and easy to review. A leftover path_ anywhere would show up as a build error. No new test is needed. The existing tests that use TempDir, which create it, write files into it and delete it on destruction, should keep passing unchanged.